Tests that open screens today run against empty or near-empty log files, so nothing checks how the windows behave with the data a real angler has after a season or two: a handful of tournaments, sponsors, practice trips, contacts, gear, and an unlocked vault holding a person and a card. Layout problems such as long tournament or lake names that overflow, and empty columns in older rows, go untested. Tests need one shared, documented way to put such a believable set of records into a test environment, including a vault with a known password.

The test kit already helps screen tests. It builds a TestEnvironment, finds controls by name, clicks buttons, and closes windows the way a user does through closeWindow. What it lacks is content. Every test that wants rows in a grid has to write its own inserts. Tests that need the vault also have to repeat the unlock and the adds themselves. That probably means most screen tests only ever see empty tables, and sizing or formatting faults with real-length text stay hidden.

I want one helper that takes the environment and fills both the log database and the vault database. For the log side, the simplest route is a single raw SQL script of INSERTs passed to the existing execute helper on environment.logDatabase(). Going through the application's own add forms would be slower and would tie every screen test to those forms. It would also hand the forms' bugs to unrelated tests. A SQL literal also reads like a data sheet, so the next person can see at a glance what the angler "has". The vault is different. Its contents are encrypted, so raw SQL is no good there. I'll build a Vault over the log and vault databases, unlock it with "kelp", and add a Personal row and a Card row through its own API. That keeps the stored format whatever Vault itself writes.

The data must be realistic, not just present. I'm filling lookup tables (Trails, Division, Lakes, Launch) so combo boxes have choices. I'm adding four tournaments that cover the different cases. One is fully costed, with meals, gas, total, winnings and a notebook. One has prize type "Fishing Gear" and NULL costs. One is a bare one-day entry with its last six columns NULL. The last uses deliberately long names, like "Bass Nation Southern Divisional Championship" and "Lake Guntersville / Tennessee River", to stress column widths. The Entry Fee values look like they are stored in a small unit, while Winnings is stored plainly. I need to check how each column is read before I trust those magnitudes. The column names also have to match the schema exactly, including the odd spellings Sponser, [Tournment Trail] and Practise. Whether those spellings are intended isn't clear to me, but the inserts must use them as they are. Date2 columns hold a compact date string next to the ISO date, and I'm filling both.

For edge cases, the long email address and the phone numbers with punctuation test wrapping and formatting. The NULL-heavy rows test that screens render blanks rather than zeros or crashes. The dates stretch from 2024 to late 2026, so they cover both past and future rows for any "upcoming" logic.

Beyond this, the declaration needs to go in the kit's header. It should carry a comment giving the password, so tests can reopen the vault, and describing the data in plain words. The source needs the vault include. The records string can sit in an anonymous namespace, since nothing else uses it. I should check that execute accepts several statements in one string. If it runs only the first, the rest would be dropped silently.

For tests, a first use should fill an environment and confirm each table has the expected row count. It should also confirm that the vault, unlocked with "kelp", gives back the person and the card. Screen tests built on this should then pin down that the long tournament and lake names are fully visible and that the NULL cost cells show empty.